Loading a damaged or truncated save file can use memory several times the file's size before the load is refused. This happens when the file holds many tiny records. Such a file should be rejected with the usual "damaged or cut short" report before that memory is spent. A whole file should still load as it does today.

Today loadGame calls readFields, which reads the twelve fields in order into SavedState. It stops at the first field the file cannot give whole, and the readers never read past the end. But the readers allocate each string and table entry as they go. A damaged file made of many tiny records therefore fills memory in proportion to its length, and only then shows it is incomplete. Reading into throwaway state would not help, because it still allocates. So I'll first walk the twelve fields in the same order without keeping anything. The walk counts against the bytes left and seeks past string bodies. A list or table count the remaining bytes cannot hold is refused before any entry is walked. If the walk fails, loadGame reports the same message as before.

If the walk succeeds, I seek back to 0 and read for real. That relies on the file starting at position 0, which probably holds because it was just opened. The walk order has to stay in step with readFields and writeFields, so any new field must be added in all three places. The table walk treats each entry as a string followed by two bytes, which probably matches readValueTable; that needs a check. Tests should pin down three things. A huge count with few bytes is refused early. A file of many tiny records cut short is refused with the damaged message. A whole file loads the same after the rewind.